arvex-remote has no --version option, so scripts and users cannot ask the binary which release it is without starting the servers. The program's version string also sits in more than one place. The --help text is a hand-written block kept apart from the argument parser, so adding an option means editing two places that can drift. Please add `--version`. It should print "arvex-remote" followed by the version and exit with status 0, like --help does. The help should always list exactly the options the parser accepts. Error messages for bad options and values should keep their current style.

Today parseRunOptions walks the arguments itself, starting at index 1. It splits "--name=value" at the first '=' and checks the name against two string lists, one for the flags (--headless, --log, --help, -h) and one for options that take a value. Each value option then has its own branch in a long if/else chain. Numbers go through a local parseInteger, which uses a regex of up to ten optional-signed digits and then a bounds check. --listen goes through a dotted-quad regex with a per-part check for 255 or less. runOptionsHelp is one literal string. Nothing links the two, and no --version exists anywhere. The version string "1.00.06" is also duplicated in the headless runner and in QRMApplication.

To stop the drift, I want a single table of options. Each row holds the names, the value name (null for a flag), the help lines, and a small apply function that validates the value and stores it into RunOptions. The parser registers every row with QCommandLineParser, and the help text is built from the same rows. I could keep the hand loop and just add a --version branch. That would leave the help and the parser as two lists that must be kept in step, which is the real complaint. QCommandLineParser already handles "=value" versus the next argument, repeated options and missing values, so the hand-written takeValue logic can go. I keep QCommandLineParser's own help and version output out of it, because the help needs to stay in the existing wording and layout. helpRow pads the names to a 23-character column after two spaces, matching the old layout. When the names column is longer than 23 characters, the help starts on the next line at the 26-space indent.

The messages have to keep their style. For an unknown option I read unknownOptionNames and put one or two dashes back in front, depending on the name's length, so "-x" is still reported as "-x". Other parser errors get their trailing period chopped, a lower-case first letter and "(see --help)" appended. Positional arguments used to fall into "unknown option". Now they get "unexpected argument ...". The apply functions keep the old per-option texts. applyNumber shares the "is not a number from low to high" text across --port-base, --sim-cameras and --net-performance. --volume still refuses a letter given twice, because values are applied in order against the result being built. QCommandLineParser's default parse mode treats single-dash words as compacted short options, and that probably needs a look against how "-listen" was refused before.

The number and address checks move to shared helpers, decimalFromText and ipv4FromText. The version string moves to kApplicationVersion, along with a setProgramNames function that both the headless runner and QRMApplication call. main prints runOptionsVersion when options.version is set. RunOptions gains a version field. The header comment should say that on failure `options` is left untouched. It already was, since the result is local and only assigned at the end, but now it is promised.

The exit-status paragraph of the help should say that 0 also follows --help or --version, and that 2 covers a bad value as well as a bad option.

The tests should pin down several things. -h and --version are accepted, and the help mentions --version. runOptionsVersion contains 1.00.06, and the process prints a line starting with "arvex-remote 1.00.06" and exits with 0. "-x" is refused with "-x" named in the message. The address helper refuses a trailing dot, an empty part and a four-digit part, but keeps accepting zero-padded parts like 127.000.0.01. The port base refuses a leading space, "1e3" and an overlong number.